The fixed-point editing fuzzer has two problems. First, its width oracle wrongly assumes that the leading zero of an F0.d result can always be dropped to fit a narrow field. With no decimals the zero is the only digit, so the fuzzer disagrees with the formatter on cases like 0.3 or -0.3 with zero decimals. Second, each input spends time checking three integers and three reals when one of each would do. The oracle should match the formatting rule, and each fuzz iteration should be cheaper while still reaching every variant.

In checkrealedits, the "narrow" string is built from the shortest F0.d edit by erasing the zero whenever the text starts with "0.", after any sign. When decimals is zero, the shortest edit of 0.3 is "0.". Removing the zero leaves "." with no digit at all, and the formatter refuses to do that: the formatter tests expect "0." for 0.3 in width 2, and asterisks for 0.0 in width 1 and -0.3 in width 2. So the oracle believes the value fits when the formatter overflows, and the `fits != allstars(fw)` check fails. The fix is to allow the erase only when decimals > 0. I keep the existing sign offset so the negative case is handled the same way. I extend the comment to say that the zero cannot be dropped when it is the only digit.

The entry point currently runs checkintegeredits three times, on the int64 and on its 32- and 16-bit truncations, and checkrealedits plus checktablepath three times, on f64, the float and the scaled int64. I plan to put the candidates into small std::arrays and pick one of each from layout: layout % 3 chooses the integer and (layout / 3) % 3 chooses the real. The scaled value still uses -(layout % 24) as its exponent, so those bits are shared with both selectors. The combinations are correlated but all nine remain reachable, and the fuzzer explores them over many inputs instead of paying for all of them every time. The file probably needs <array> included, if nothing else already pulls it in.

A test should pin the zero-decimal cases the formatter tests now state: "*", "**" and "0.". Beyond that, the fuzzer should run cleanly on inputs that pick a value with magnitude below one and decimals equal to zero.